The status line reads the window's width and the capture filter from process-wide globals. It announces a full node list through a global message poster. Other UI pieces are moving to a shared UI state that is passed in explicitly, so the status line is now the odd one out. It should take the window width, the filter and the message list from its callers. The aim is that it has no hidden dependencies and can be built and exercised on its own, including with no message list at all.

Today `place()` lays out the first row's parts from `kLeft` up to `windowWidth - kRightMargin`, and `windowWidth` comes from a global. `showStatus` builds its texts from the figures and probably reads the capture filter from a global too. When `nodeListFull` first turns up, it calls `postMessage` once, guarded by `g_announcedFull`. `buildStatusLine` and `toggleStatusLine` both end up in `place()`. The event receiver, camera tour and HUD are already switching to `ProcessFlags` held in a UI state and a `CFadingTextList` owned there. That leaves the status line with hidden globals that won't match.

I will pass `const ProcessFlags&` into `buildStatusLine`, `showStatus` and `toggleStatusLine`, and pass the width down to `place(s32)`. `showStatus` will take the message list as a nullable pointer. I'm not bundling a whole UI state here because the status line needs only the flags and the list. The header will forward-declare `ProcessFlags` and `CFadingTextList` rather than include the UI state. `buildStatusLine` passes null, since the first call has no list to speak into and default figures are not full anyway. One edge case needs care: when `messages` is null, `g_announcedFull` still flips to true. A full list seen before any message list exists is therefore never announced. That matches the "once" contract, but callers should pass the real list from the render loop.

All call sites change with it. The HUD builder passes `ui.flags`, the render loop passes flags and `ui.messages.get()`, and the T key handler passes flags to the toggle. These callers are probably in the event receiver and render loop, and they need a look. A test should check three things. First, a null message list does not crash when the node list is full. Second, the announcement appears exactly once in a given list. Third, layout follows the passed width rather than any global.